Game callbacks fired while an entity is being stepped can delete that very entity. The leave-ground callback from the ground probe can do it, and so can the before- or after-carried hooks on a rider while its carrier moves. The step then must stop without reading the freed entity, and a rider of a deleted carrier must be let go. The frob search and its on-screen prompt also lack coverage on real bodies. The search needs a facing to reach along, and the prompt should track where the target is drawn. All of this should be pinned by tests that ASan can check.

The physics step and the basing carry both call into game code partway through their work. ZPhysicsComponent::Step runs a ground probe that fires the leave-ground callback set through SetOnLeaveGround. The spatial Integrate on a carrier moves its children and calls each rider's beforeCarried and afterCarried hooks around the carried move. Any of these callbacks can delete the entity whose step is running. If the step keeps touching its own members or the carrier's children list afterwards, that is a read of freed memory. I still need to confirm, in the step and carry code, that each call site bails out once its entity is gone. This file is where I prove it.

For the leave-ground case I need a walker that actually leaves a floor. I place a small body on the right edge of a wide floor, resting a kTolerance above it under a WorldUp of -y. I give it a physics component with one jump, then walk it toward +x for up to 20 ticks. The loop stops as soon as a file-local victim pointer is cleared. That pointer is cleared by the callback, which deletes the body through it. The loop exits on that pointer rather than on a fixed count, because nothing may touch the physics component after deletion. If the walker never leaves the floor, the expectation that the pointer is null fails with a clear message. Otherwise the test would pass silently without ever running the callback.

For the carry case I make the carrier the victim, with a Basing role of parent and a rider attached via AttachTo. I run two cases, one with the delete in beforeCarried and one in afterCarried, because the two hooks sit at different points relative to the rider's move. Then I give the carrier a velocity and call Integrate once. Besides the pointer being cleared, the rider's parent must be null: a deleted carrier has to release its rider, or the rider keeps a dangling parent. The deletion cannot touch the stack-held rider itself, so the rider outliving the carrier is a real edge that must hold.

The frob search gets a table of cases. A frobber at the origin reaches 10 toward a sign placed at plus or minus 6, or at 1 so it overlaps. Facing +x finds the sign ahead but not the one behind. Facing value 1 finds the one behind, and I read that as facing -x. Facing 0 gives no direction, so only an overlapping sign counts. With no facing component at all, nothing is found even when the sign overlaps. That last case holds on purpose: the search requires a facing component before it falls back on overlap.

For the prompt, GetPromptPosition must return false while the frobber has no camera component. Once a ZCameraComponent points at a real ZCamera, the prompt should project the target's interpolated position plus its offset, not its stepped position. I set the sign's spatial interpolated position to (36, 50, 0) while its body stands at (40, 50, 0). The expected screen point is then 134.5 and 132.5 for that camera setup. If the code used the stepped position instead, those numbers would differ.

This needs ZCameraComponent.h and ZFrobComponent.h included. The pickup case, where a rider re-picked by a new carrier must leave the old one, belongs with the gameplay tests elsewhere.